The command loop keeps only one command at a time. A command given while another is running silently replaces the waiting one, and a command given before the loop starts is thrown away. The page a read or write command should act on is set as soon as the command is given, so a second click can move the first command to another page. Commands should run one after another, in the order given, each on its own page.

Today FCommand is a single atomic slot. SetCommand just stores the code, so a second command given before the loop picks up the first one overwrites it. Execute also stores kCmdIdle before it enters the loop, which drops anything given earlier. After RunCommand the slot is cleared only when it returns true, so a code no routine answers to stays in the slot and is run again on every pass, holding up everything after it. SetPage is called on the window's thread before the command is given, so the page of a waiting command can be changed by the next click. The GPS read button works around all this by refusing to start while Command() is not idle. That is the other approach the code itself suggests: refusing new commands while busy. It pushes the problem onto every caller, and the user just sees nothing happen.

I'll keep a FIFO of code-and-page pairs under a mutex. SetCommand ignores kCmdIdle and adds the rest to the queue. TakeCommand moves the front entry into FCommand and hands its page to the controller, under the lock, before the code shows as running. A null page leaves the current page alone. Command() reports the running code, or else the first one waiting, so callers that ask "is anything in progress?" still count queued work. After RunCommand the loop always goes back to idle, whatever RunCommand returned. SetPage's comment has to say that it now runs on the command loop. The GPS button loses its idle guard, and the callers must pass their page. I still need to check that SetPage never takes FCommandMutex, since TakeCommand calls it while holding that lock.

Tests should check three things. Two commands given back to back both run, in order, each on its own page. An unknown code does not block the command given after it. A command given before the loop starts still runs.